The lock-file tests and the code they exercise do not follow the project's formatting style. Several lines run past the column limit, string concatenations are wrapped awkwardly mid-expression, a one-line lambda is crammed onto a single long line, and a couple of `if` statements whose body is a googletest assertion have no braces. Please bring these spots in line with the project's formatter so a format check passes cleanly and later diffs stay readable. Nothing about what the tests check or what the code returns should change. This is purely a layout cleanup.

The test file covers the Firebird lock-file helpers. NamesFromTheDatabaseFilesDeviceAndInode loops over an initializer list of expected names: fb_init, fb12_trace, and the key-suffixed fb_lock_, fb_event_ and fb12_monitor_, plus fb_user_mapping. It checks that each name is in what platform::firebirdLockFileNames returns, and that a missing database gives an empty list. EntryAtALockFileNameRefusesTheAttach is table-driven. Each case with a non-empty entry plants something at a lock-file name and then checks the refusal text piece by piece. All of that logic is fine. What is off is the layout. The range-for header runs long, the "a folder at the trace table" lambda sits on one overlong line, and the `t.contains(...)` check splits a string literal in an odd place so its continuation hangs far to the right.

Two conditionals have unbraced bodies: `if (root) ASSERT_EQ(::chown(...), 0);` and the `if (... "link simbólico")) EXPECT_TRUE(...)`. I want braces on both. The formatter config may want them, but the main reason is that googletest's ASSERT_* and EXPECT_* macros expand to their own if/else or switch constructs. Under an unbraced `if`, some compilers then warn about ambiguous else. The braces make the scoping explicit and cost nothing.

I could just add NOLINT or clang-format off guards around the awkward spots. That would leave the file fighting the tool, though. It is better to accept the formatter's output. Long initializer lists break after the colon of the range-for and continue on an indented line. The lambda body gets its own line inside braces. A `+` concatenation breaks before the operator, so the split literal lines up under its QStringLiteral. The header of the second range-for in the `!*c.entry` branch is shortened the same way.

The other sources get the same treatment, so the tree is formatted consistently, not only the test. In firebirdLockFileNames, the returned initializer list of six names goes from one-per-line to the formatter's packed columns. In lockFilesRefusal, the root-case message concatenation breaks before `+` instead of hanging the literal off the end of `header(...)`. The order of the names and the exact text of the messages stay byte-for-byte the same. The adjacent string-literal pieces still concatenate to the same content, and the list entries appear in the same sequence.

The points to watch are that no literal gets re-split in a way that changes its contents, and that adding braces does not move any statement out of or into a conditional. For `if (root)`, the chown assertion must still run only when root. For the symlink case, the owner check must still apply only when `c.what` mentions a symbolic link. The loop bodies that follow the reformatted range-for headers keep their braces or single statements exactly as they were.

No new test is needed, because behaviour does not change. The existing LockFiles tests are the check. They should build without new warnings and pass as before. NamesFromTheDatabaseFilesDeviceAndInode still pins the six names, and the refusal test still pins the "a entrada …, no nome de um arquivo de travas do Firebird, " phrase, the ServerMode line and the closing sentence. Running the formatter in check mode over the touched files should report nothing left to change.